Our end-to-end test sources each carry their own copies of the same small helpers: white and black pixel constants, a square-picture writer, pixel counters and a deadline alias. They also reuse generic names such as `Program`, `count`, `describe` and `kDeadlineMs`. The copies can drift apart, and the generic names are likely to clash when several test files are built together. The raster tools tests should use the shared canvas helpers and give their own local names distinct meanings. Every test must behave exactly as it does now.

The raster tools test file includes `E2EHarness.h`. It defines its own `kWhite` (0xffffffff), `kBlack` (0xff000000) and a `kDeadlineMs` of 60000. Its launcher struct is called `Program`, and every test, plus the helper `floatTheBlackSquare`, takes or builds a `Program`. The toolbar and selection test files each define their own `kWhite`, `kBlack`, `writeSquarePicture` and `count`. The canvas view tests keep their own `kDeadlineMs` alias and a `describe` helper. Having the same name with the same meaning in so many places is the problem. If these sources are ever compiled together, for example in a combined or unity build, the names would probably collide. Even without that, the copies invite drift.

The shared canvas helper header is already the natural home for this. It gains `inline constexpr` `kWhite` and `kBlack` with the same values, the `writeSquarePicture` the toolbar and selection tests both use, and `pixelsOfColourIn` and `pixelsWhere` as clearly named counters. The toolbar and selection tests drop their copies and call `pixelsOfColourIn` where they called `count`. The canvas view test renames `describe` to `pixelText` and uses `E2EHarness::kDeadlineMs` directly instead of aliasing it.

For this file, I switch the include to `CanvasProgram.h`, which probably brings in that helper header. The local `kWhite` and `kBlack` then have to go, or they would clash with or shadow the shared ones. Their values are identical, so every colour comparison reads the same. I rename `Program` to `RasterProgram`, because `CanvasProgram` is now visible and a bare `Program` is too generic to sit beside it. The struct's constructor, the `floatTheBlackSquare` parameter and every `RasterProgram p` / `RasterProgram p(picture)` follow the rename.

For the deadline, I could use `E2EHarness::kDeadlineMs` the way the canvas view test now does. That constant's value still needs a look, though, and this file waits 60000 ms. Keeping the wait exactly as it is matters more than removing one constant. So I keep a local constant with that value and name it `kToolWaitDeadlineMs`, so it no longer shares a name with the harness member. The three waits in `ClosingAWindowMidTimedWorkIsClean` use it: for the spare window, for the sprayed dots, and for the closed window. The loop in `waitForPicture` uses it too.

Things to watch: `decode` and `Picture` stay as they are and still take an `E2EHarness&`, so nothing else about the harness changes. The `whiteSquare()` comparison in the airbrush wait doesn't use `kWhite`, so it is unaffected. I should search the file for any leftover bare `Program` or `kDeadlineMs`, since a missed one would either fail to compile or quietly pick up another definition. The shared header now includes `<QPainter>` and `<functional>` for its helpers, so this file gets those through it. That is harmless here.

No test needs to change in what it asserts. The right check is that the whole end-to-end suite compiles with the shared header included everywhere and with no duplicate definitions. The raster, toolbar, selection and canvas view tests should then pass exactly as before. Ideally that also holds when their sources are built together, which is where the name clashes would surface. The pixel counts in the toolbar and selection tests are a good check that `pixelsOfColourIn` matches the old `count`.